On Mesa, compiling the first shader program leaves the GL context holding the GLSL compiler's built-in function library, over 6 MB, for as long as the context lives. That memory is never given back. We want shader builds to stop permanently inflating the game's memory, while the built programs still draw in the render context and broken shaders keep failing gracefully.

Today GLShaderImpl::Build compiles and links in whatever context is current, which is the render context. Mesa builds its built-in function library on that context's first compile and keeps it there. I plan to do the compile and link in a short-lived context that shares objects with the current one, then switch back and delete it, so the library goes away with it. If there is no current window or context, or the new context doesn't become current, the build falls back to the current context. Once a program links, I detach and delete its stages, because their compiled forms could refer to the scratch context's library. On glibc I also call malloc_trim, since the freed pages sit between live blocks and are probably not trimmed otherwise.

The renderer tests should check that after a build, whether it fails (broken_vs.glsl) or succeeds (the water program), SDL_GL_GetCurrentContext() is RenderContext again. That needs SDL.h in the test file. The existing checks that the uniforms resolve and that drawing with a broken program doesn't crash show the program still works where it is drawn.